The tray icon always shows the same "protected" picture, whatever state the firewall is actually in. Users cannot tell from the tray whether they are protected, unprotected, or whether a prompt is waiting for them. The icon should reflect the current state, and its tip should say the same. A program that has not yet learned its state should never claim to be protected.

Today the tray constructor sets the icon to ":/qxfw/tray.svg" once, and nothing ever changes it. Only the tooltip can be changed, through SetTip, and the tip cannot be read back. The frame needs to drive the icon from the home state, so I'll give the tray a look with three values from home_state.h: protected, not protected, and waiting. Each value maps to tray.svg, tray_off.svg or tray_wait.svg. The starting look should be "not protected", and the constructor should load tray_off.svg, so the icon never shows protection before anyone has confirmed it. SetLook does nothing when the look is unchanged, which avoids rebuilding the QIcon every time the monitor reports. I'm adding Look() and Tip() getters so tests and the screenshot tool can check what the tray displays.

The header also has to change: it needs the look_ member, the getters and the include. In the frame I'm adding ShowState, which sets the look and writes a tip with the version appended. Tests should pin down four things: the initial look is "not protected", each look selects its own icon, setting the same look again is harmless, and the tip round-trips through SetTip and Tip.